When a scripted modal-window test fails (an unexpected window appears, or the expected one never does), the helper reports the fault, closes the open modal windows once and stops watching. The command under test keeps running, though, and if it then opens another modal window nothing answers it, so the test hangs instead of failing. After a failure, every later modal window should be closed until the command returns. A failing run should also report the problem once, not add a second "no … opened" message for the same step.

Today each `Step` timer polls `QApplication::activeModalWidget()`. When it finds a wrong fresh window, or runs past its deadline, it calls `stop()`, adds a failure and calls `CloseModalWindows()` once. The stray-watching step, once every answer is used, also stops as soon as it is late with no window open. After that nothing watches anymore. If the command opens another dialog, that dialog's modal loop waits for an answer that never comes, and the test hangs. Separately, `Answered` sees `waitingFor` still set after a mismatch and adds "no X opened" on top of the failure already reported.

I add a `failed` flag to `Script`. The failure branches set it and close the windows, but no longer call `stop()`, so the timer keeps polling. Whenever the flag is set, each tick just closes any modal widget it finds and returns. There is no separate deadline for this. The timer lives until `body()` returns, and then `Answered` deletes it as before.

The stray watcher changes too. It no longer stops when it is late with no window open. It fails on a fresh window, or on one still open after the deadline, such as an answered window that never closed. In `Answered` I skip the "no … opened" message when `failed` is set.

A test should script a wrong first window followed by a second modal dialog. It should check that the run ends with exactly one failure and does not hang. It should also check that a correct script still passes with no extra messages.